Failure numbers are defined separately in each component, such as the workbook, the PDF converter and speech markup, so the same condition gets different constants. They should come from one shared set of failure numbers so callers and tests check codes consistently. The workbook stop test has to follow.

Right now the workbook stop test expects `Workbook::kStopped` from both `open` and `sheetNames` after a stop request. The workbook code is moving to the shared `FailureNumber` namespace. Its sheet failures become `kSubscriptOutOfRange`, its save failures become `kFileAccess`, and `Workbook::open` itself compares against `FailureNumber::kStopped`. `OperationStopped` is also built from `FailureNumber::kStopped` instead of a bare 18. If the workbook's own constant goes away, this test stops compiling. Worse, it could pass against a stale value that no longer matches what is thrown.

So both checks in this test should compare against `FailureNumber::kStopped` directly. I'd rather not keep a `Workbook` alias for it, because the point is a single source of numbers, and the speech and PDF tests are getting the same treatment. The test should still pin down three things: the failure is the stop code and not some other failure, the session's process id is 0 afterwards, and the wait finishes under the 60000 ms bound. Other uses of the old `Workbook` constants across the project still need a look.